A new data directory set up with `mvz init` is always private to its owner. A bureau that runs several desks from one data folder has no way to say at set-up time that the owner's group should also be able to read and write the files. Users want `mvz init --shared` to do this, and plain `init` to stay private as before. The usage text and the init report should make clear which of the two was chosen, so a wrongly set up directory is noticed straight away.

Today `runCli` binds the init subcommand's only flag, `--demo`, to a loose local `bool demo`. That bool is passed into `runInitCommand(session, demo)`, and there it is copied into a fresh `InitOptions` before `initializeDataDirectory` is called. The options struct exists, but the CLI never sees it, so each new init option would mean another loose bool and another parameter. I will have the CLI own an `InitOptions initOptions` and bind both `--demo` and the new `--shared` flag straight to its fields. That needs the include for `setup/initialize.h` in this file. `runInitCommand` will then take a `const InitOptions&` and pass it through unchanged. This beats adding a second bool parameter because the struct is already what `initializeDataDirectory` takes.

The `shared` field and whatever makes files group-readable and group-writable are probably in the initialize code, and that still needs a look. What I can see is that `--shared` only sets the `shared` field that reaches `initializeDataDirectory` and picks the wording of the init report. Without it the behaviour should stay private, so plain `init` does not change. `--shared` and `--demo` can be combined, and I add no exclusion between them. The hand-written `kUsage` text has to list `[--shared]` next to `[--demo]` with a short explanation. The CLI11 help string should also say that without the flag the installation is private to its owner.

The init report line will now end with either "shared with the owner's group" or "private to its owner", so the choice is visible at once. Tests should check that both flags are parsed into the options and reach `initializeDataDirectory`. They should check the report wording for each case, and that `--demo` still lists its folders. If the platform allows, they should also check the mode bits of the files that get created.